The UI test helpers cannot check the plugin's help texts, and they have no way to compare two exact colours with a small tolerance. That leaves help-related UI behaviour untested. Tests should be able to verify help text content and assert near-equal colours directly.

The shared test header in the velm::torval::ui::test namespace already brings in the processor, the skin and the look-and-feel. Its colour helpers work on images: hasColour searches an image, or a region of one, for a colour within a tolerance that defaults to 6. There is also a helper that composites a translucent colour over an opaque one. What it lacks is a simple per-channel comparison between two juce::Colour values. Tests that compute an expected colour, for example a blended overlay, and compare it with a sampled pixel need that. I also want the help texts available in tests, so I include ui/HelpTexts.h here.

I add near(a, b, tolerance = 2). It checks red, green and blue each within the tolerance, using std::abs on the channel differences. The tighter default fits exact pixel samples better than the image search's 6. Alpha is ignored because the sampled pixels are meant to be opaque results. Tests should pin down help text content and colour matches using near.